Several places start a detached background thread and each writes its own try/catch around thread creation. Image downloads, the version check, admin status, auth requests and the message inbox all do this. That duplication should go, with one shared way to launch workers. The behaviour on launch failure and the existing test hooks must stay as they are.

Today startDownload in the image cache wraps std::thread(...).detach() in a try block and catches std::system_error. In the catch it treats the thread failure as a failed download: it erases the url from pendingUrls so the next request retries. MainComponent and VersionCheck repeat that same pattern. AuthManager and MessageInbox each keep their own launcher lock, their own static launcher and their own startWorker. I am moving all of this into one DetachedWorkers helper. It offers a static launchDetached that returns whether the thread started. It also offers instances with start and setLauncherForTesting, so the two managers can keep their per-component test hooks.

In this file the only change is mechanical. The worker body stays the same: it downloads, then posts back through callAsync, guarded by the alive token. The "if (! started)" branch replaces the catch and keeps the same cleanup. The thread and system_error includes are no longer needed here. A test should pin down that a failed launch still clears pendingUrls so a retry can happen. That probably needs a launch-failure hook for this file, since the static call has none of its own.